The test fixtures clean up their temporary directories (the shared certificate directory and each test's own directory) by passing a quoted path to a shell `rm -rf` through `system()`. This depends on a shell and on the path holding no single quote. The return value is also ignored. Cleanup should be done directly, without a shell, and a failure should stay quiet.

Today TearDownTestSuite builds an "rm -rf '<g_certs>'" string and hands it to system(). The per-test teardown does the same for dir_ after it stops the server and closes the pty fds. Both throw away the result. This spawns a shell per teardown. It also quietly depends on the mkdtemp-style path containing no single quote, and building shell commands from strings is a habit worth dropping where a library call does the job. std::filesystem::remove_all removes a directory tree directly. I will use the error_code overload so teardown never throws on a filesystem failure, which matches the current behaviour of ignoring failures. That means adding the <filesystem> include.

I am leaving the setup path alone. It still runs a command through system() to generate certificates, and that genuinely needs an external tool. The empty-path guards and the clearing of g_certs stay as they are. No new test is needed. The existing suites passing, with no stale directories left behind, is the check.